File removal resolves every rename through full paths, so the rename that puts a link in a file's place can land somewhere else if a parent directory changes partway through. Renames should act on names within the file's own open folder. Tests that fake Trash failures should still get a real desktop file system, with a hook that runs before each move to Trash.

Today `renameWithoutReplacing` takes two full paths. The link-failure test catches the temporary link by checking whether the source contains "/.pairsift-link-". I want the rename to take a folder handle and two names relative to it, so the link and the file it replaces are always in the same directory. That changes the function's signature: every caller and every test override must pass the folder through. The test's check becomes `startsWith(".pairsift-link-")`, since the source is now a bare name. Failures should still come back as POSIX errors.

The tests also keep swapping in their own `moveToTrash` around the real one. That ties them to the current Trash code and to the include in the controller test. I'd rather give them one test helper: a desktop file system that runs a given hook before each move and stops if the hook returns false. The Trash-failure case then fails inside that hook, with a POSIX error domain in place of "GIO". The tests must still show that a refused move leaves the file in place and logs the failure. They must also show that a failed link rename brings the file back, whether or not it is marked.